Several negative tests for the uniqueness hints do not clearly test the rule their comments name. Unique Rectangle Type 4 has no case where the digit confined to the extras is not one of the pair's two digits. Bivalue grave has no case where every row holds each digit twice but some columns do not. The current "all pairs" board is built from an unrelated grid. Each rejection should be a near-copy of a board the finder accepts, differing in one condition, so that a loosened check fails the test.

The Type 4 test builds a loose rectangle board and expects no step. It then builds a second board with the pair on a diagonal, r1c1 and r2c5, with the other two corners left open. That board is odd enough that the finder could reject it for several reasons, such as no rectangle of pairs or no shared row for the extras, so it says little about any one check. Meanwhile, the condition that the confined digit must be one of the pair's is not tested at all. I will drop the diagonal case and use the rectangle board with "123456789" open, striking 3 from row 2 except r2c1 and r2c5. The 3 is then confined to the extras, but 3 is not a pair digit, so nothing may be struck. Everything else about the board matches the usual Type 4 setup, so a finder that forgets the digit check would fail here.

The bivalue grave negative takes GraveGrid and strikes digit index 8 at r7c5 to leave a board of pairs. It relies on that grid happening to be a clean all-pairs board once the 9 is gone, and nothing pins down that the finder checks columns and groups as well as rows. I want a small grid I control. Rows 1 to 3 meet columns 1, 4 and 7 in nine empty squares, three to each group. Their values 1, 4 and 7 rotate, so each unit holds each digit exactly twice. A 7 is added at r1c1 to make the single square of three. The rest of the board is filled.

With that grid, the test first asserts that the finder accepts it and that the summary is "Bivalue grave | r1c1=7 | ". That confirms the board is a real positive before I derive negatives from it. As the comment will say, no puzzle with a single solution reaches this position because a wing strikes that 7 first, so only the finder is exercised, not FirstStep.

I then derive two negatives from that accepted grid. The first strikes index 6 at square 0, which leaves all pairs and nothing to set. The second swaps the candidates of the first and fourth squares in row 2. Every row still counts each digit twice, but columns 1 and 4 do not. A row-only check would wrongly accept it. The replacement relies on the text "\n47 5 6 17" occurring once in the grid string, which it does. The existing "opened" case on GraveGrid remains below, unchanged.

Alongside this, the wing tests get similar tightening. W-Wing negatives switch from hand loops of Strike to StrikeInUnit with a named unit and the squares kept. XY-Wing gains a case where the peer holds the pivot's own two digits. The long W-Wing sentence assertion leaves the puzzle-set test, which keeps its ExpectStepOnce summary. What these tests should pin down is one condition per rejection, each against a board that otherwise passes.